The capture ring's popping side copies every buffer's samples out into a caller-supplied array as large as the ring, even when they already lie whole in the ring's storage. Draining the ring should instead hand the caller the samples in place wherever they are contiguous, and copy them only when a buffer runs across the end of the storage. What the caller receives must stay valid until its next pop. The ring test should also check that the samples returned match their buffer, both in place and gathered, as records begin at different points around the storage.

Today pop reads the header and then always calls get to copy the buffer's bytes into the caller's span. It advances the read index past the header and samples straight away. The recorder's drain keeps a samples_ array sized to the whole ring just for this and passes its float pointer to place. Most buffers sit contiguously in storage, so that copy is wasted work.

I'll change pop so it fills a std::span<const std::byte>. If the samples starting at offset(index + HEADER_BYTES) fit before size_, the span points into storage_. Otherwise the bytes are gathered into a scratch span the caller owns. The lent bytes must not be overwritten while the caller uses them, so I can't advance the read index at pop time. I'll store the end position in taken_ and call spa_ringbuffer_read_update with it at the start of the next pop. That keeps the contract simple: valid until the next pop. A last buffer stays reserved until a pop that then returns false. I could have kept always-copy and only removed the allocation, or added a separate release call, but releasing on the next pop fits drain's loop with no extra call. The header is still copied with get, since it is small and may itself wrap. Hole records carry no samples, so they get an empty span.

In the recorder, samples_ becomes scratch_, still sized to capacity. drain passes the scratch span and reinterprets samples.data() as const float*. Whether the in-place pointer is suitably aligned for floats probably depends on the header being 32 bytes and record sizes being multiples of 4, and that still needs a look. The threading comment in the header file is already being rewritten alongside this.

The test gets some changes. It checks that out.size() is zero for holes and equals bytes otherwise, and that every byte equals the cycle. It confirms that a pop after draining returns false. It then pushes and pops 16 buffers one at a time so that records start all around the storage. That exercises both the in-place path and the gathered path, where samples straddle the end.